The FTP server test file does not match what the project's formatter produces. Its gmock and gtest includes sit in a separate block after the standard headers. Several vector and loop initialisers are also wrapped more narrowly than the formatter would wrap them. Running the formatter therefore rewrites the file, so any format check fails, and unrelated edits pick up noisy whitespace churn. The file should be brought to the formatter's canonical layout with no change in what the tests do. Format checks should then pass, and future diffs should show only real changes.

Today the file includes `<sys/stat.h>` and the standard library headers first, followed by a blank line and then `<gmock/gmock.h>` and `<gtest/gtest.h>` in a block of their own. The formatter's include sorting probably treats every angle-bracket include as one group sorted alphabetically. Under that sorting the two test framework headers belong at the top of the first block, ahead of `sys/stat.h`, and the separate block goes away. The project headers in quotes, such as "console/screen.h" and "sync/ftp/ftp_remote.h", stay in their own group below.

The other drift is line wrapping. Three spots are laid out as if for a narrower column limit, or were aligned by hand. These are the `expected` initialiser in `ExpectedWalk`, the `names` list in `AwkwardNamesAreSentAsTheyAre`, and the range-for over the line-break paths in `PathsWithLineBreaksNeverReachTheServer`. With the formatter's actual limit, the walk list packs into two aligned rows. The names list fits on one line. The range-for breaks after the colon, with the braced list on the continuation line. I will take exactly what the formatter emits and not tune it by hand, because hand alignment is what caused the drift.

I could leave the includes where they are and protect them with a formatting-off region or an include category rule. That would be a special case for one test file, though, and it would keep the file out of step with the rest of the tree. Moving gtest and gmock ahead of `sys/stat.h` should be harmless, since none of these headers depends on the others being included first. The element order and contents of every vector stay the same, so `ExpectedWalk` still returns the same entries in the same order for each server. The pyftpdlib branch that appends the link entries is untouched.

No new test is needed, because the behaviour is identical. What matters is that the formatter reports this file as clean. The suite should still compile and produce the same results for pyftpdlib, vsftpd and pure-ftpd. It would be worth checking whether other files carry the same include-order or wrapping drift, so the format check passes across the whole tree.